Test helpers across the suite each hand-roll their own polling loops, with a timer, a sleep and a deadline. Their timeouts and behaviour differ, and a missed wait often goes unnoticed. Waits should behave the same everywhere, and any wait whose outcome matters should fail the test visibly.

In this header, recordedOpens polls the log file. On each pass it rereads the file, splits it into non-empty lines, breaks out once it has at least `expected` lines, and otherwise sleeps 20 ms with QThread::msleep, all inside a QElapsedTimer loop that gives up after 5000 ms. The same pattern appears in other helpers, and some of them pass their time limit as an iteration count instead of milliseconds. I want the header to rely on the shared waitFor in tests/support/Wait.h, which the other helpers also move to. Then the QElapsedTimer and QThread includes can go.

The predicate keeps the assignment to `lines`, so the last read is still returned when the time runs out. The case where the file is missing still produces an empty list. I deliberately discard the result of waitFor because the caller checks the count itself, and I say so in a comment. I keep 5000 ms so the doc comment stays true. A test should check that a detached xdg-open's address still shows up, and that a short result comes back when fewer lines arrive than expected.